Today the JSON reporters (json, flatJson, summaryJson, chromeTracer, issues) hold on to their whole document after encoding it. While the output writes, the heap is at a memory limit's ceiling. Freeing the document then allocates, a refusal can escape, and the process calls std::terminate. Each report should still be written whole, and its document freed without crashing.

Right now `writeReport` takes the document by const reference and calls the const-reference `encodeReport`. Each reporter's local `Json document` therefore lives until the end of `report`. Its destructor runs after `output.write`, outside any guard. Freeing a JSON value allocates, so if the output or other work has filled the heap to the ceiling, that allocation is refused from inside a destructor and the process terminates. There is already an rvalue `encodeReport` that frees the document once it is encoded, probably where no refusal reaches. I will make `writeReport` take `nlohmann::ordered_json&&` and forward it there. Every caller then moves its document in: JsonReporter, FlatJsonReporter, SummaryJsonReporter, ChromeTracerReporter and IssuesReporter. The existing test that passes a const case document now has to copy it.

For the test, I want an output that keeps its bytes and then fills the heap past the ceiling by the text's block. The report runs under a limit inside a death test. For each reporter, it should exit cleanly with bytes identical to an unlimited run. The test is skipped where the allocator refuses nothing.